When the control has no camera connection, the command that should open the device search dialog does nothing, even though a comment there says it opens that dialog. A connect request that reaches the main window while nothing is connected is only forwarded to the live page, which has no connection to reopen, so nothing happens. Users should be able to open the search dialog, pick a device, and have the control connect to that address with the credentials of the last login. If the connection fails, the search dialog should be told.

In OnCommand, the connect command handles only the connected case, where it closes the live view and shows the live page. When there is no connection it returns true and does nothing else, and the comment in that branch describes behaviour that does not exist. In OnNotify, the connect request from the search dialog is copied into m_DeviceInfo.request, the original is freed, and a copy is posted to m_dlgLive as LIVE_OPEN. That only makes sense when the live page already holds a connection. So there is no way in from a cold start.

I'll make the main window own a DlgCntDevice. That means a member, the include in the header, and an accessor so tests can reach it. When there is no connection, the command runs it modally with SetMainWindow(m_hWnd), but only if the dialog has no m_hWnd yet, so a second click cannot stack a second dialog. In OnNotify, when m_nConnected is zero and m_nHandle is not positive, I'll open a connection myself instead of posting LIVE_OPEN. The connected path stays as it is. The new ConnectTo method copies the request bytes into an LPR_DEVICE_NET_INFO and reads the ip with strnlen bounded by the field size, because the field may lack a terminator. It refuses anything IsIPv4Text rejects before touching the library, then calls JxLPRClient_OpenEx_Type on LPR_RTSP_PORT_MAIN, passing no credentials. My understanding is that the library reuses the ones JxLPRLoadInfo stored, but that is worth checking. A handle below 1 counts as failure. On failure I clear m_DeviceInfo and post CNTDEVICE_CONNECT_FAILED to the search dialog if it is open. On success I hand the handle, the address and m_pHostLogin to SetConnection, reusing the existing takeover path rather than duplicating it.

The test should post a request with a malformed address such as "127.0.90" and check that there is no connection and no login request reaches the camera. It should then post the camera's address and check that the window connects with a positive handle, that g_strDeviceIP holds that address, and that exactly one session is opened.